The benchmark host's "serve" mode starts a station's local POP3/SMTP servers and runs until stdin closes, but a benchmark cannot find out how much the file and folder syncs on the SMTP path cost. We want to switch those syncs off and back on while the servers run, from the controlling process, and get an acknowledgement, so the same running station can be timed both ways.

Right now serve() puts a QSocketNotifier on stdin, and stdin is used only as a lifetime signal. The handler reads into a 256-byte buffer. When read returns zero or less it disables the notifier and quits, and any bytes it does read are thrown away. To control the servers at runtime I want to reuse that same channel with a tiny line protocol. It needs no extra socket or argument, and it keeps the rule that closing stdin ends the run. I assume the servers object takes a setSyncsOn(bool) switch for the SMTP path; that part lives in the other code and still needs a look.

One read can hold part of a line or several lines, so I keep a QByteArray that lives across calls. New bytes are appended to it. Then I peel off complete lines at each '\n', trim them, and keep any trailing fragment for the next read. Only the exact commands "syncs off" and "syncs on" do anything, and each is answered with "ok" through say(). The controller can wait for "ok" before timing, because that line comes after the switch has taken effect. Any other input is ignored rather than treated as an error. The lambda has to capture the buffer and the servers by reference, which is fine since both live for the whole event loop. After the quit path I return at once so nothing is parsed. The usage comment must describe the new commands. A test should send a command split across two writes, and two commands in one write. It should expect one "ok" for each and no reply for an unknown line.